The waveform window needs three fixes. When a flash image's address table is broken, it opens anyway and shows empty rows with no explanation. The user should be told the first reason the image cannot be read. An image that is only cut short should still open with what it holds.

The window also needs zooming and scrolling that stay inside the row and keep the point under the pointer fixed. Finally, it needs a time ruler in seconds with round steps. The ruler must count only real samples and skip the marker bytes between parts, so the times match what is heard.

Today `image_rows` copies `dump.problems` from `dump_image` and builds the four rows from the slots, and every complaint lands in one list. An address behind the end of the image sits in that list next to "some bytes after slot 12", and the window cannot tell whether anything is worth showing. I want `ImageRows` to carry a second field, `unreadable`. `dump_image` fills it with the first problem that means the layout itself is broken: an image too short for the address table, an address behind the end or inside the address table, or a slot that does not follow directly on the one before. Trailing bytes and the too-big-for-32Mbit note stay in `problems` only, because the image can still be drawn with them. `image_rows` then just passes `unreadable` through.

For tests, the clean round-trip image must have an empty `unreadable`. So must the damaged image whose last part runs to the end without a marker: it has problems, but its tenth-sample part is still readable. Once byte 170 and byte 172 push slot 1's address far past the end, `unreadable` must begin with "Slot 1 (Sound A (200) Anfang): Adresse 8323327 liegt hinter". I check with `rfind(…, 0)` so the tail of the sentence can change without breaking the test. Checking only the first problem keeps the reason the user sees stable even when later slots fail in turn.

Row positions include one marker byte after each part, so dividing a position by `kTargetFreq` overstates time by one sample per part crossed. `WaveformRow::seconds_at` walks the three parts using `offset(p)` and counts. A position on a marker byte maps to the sample count reached so far, and anything past the end clamps to the total. `position_at_seconds` is the inverse; past the end it returns `marker_position(2)`. With parts of 100, 50 and 20 samples, the test pins position 100 and position 101 both to 100 samples, 160.5 to 158.5, 1000 to 170, and the inverse of 10 seconds to 172. Fractional positions matter because the view maps pixels to non-integer positions.

For zoom and scroll I keep the arithmetic out of the widget in a small `WaveformViewport`, so it can be unit-tested without Qt. `set_size(length, width)` starts fitted. `zoom(factor, pixel)` keeps the position under that pixel fixed and is limited at one end by `kMostPixelsPerSample`, and zooming far out returns to the fitted state. `scroll` and `set_first` clamp so that `first()` is never below 0 and `last()` never passes the length.

There are two resize cases to pin. A narrower widget keeps the zoomed scale rather than refitting. A fitted view given a longer row stays fitted, starting at 0 with the new per-pixel value.

The ruler uses `ruler_ticks(from, to, units per pixel, minimum label spacing)`. It picks the smallest step of 1, 2 or 5 times a power of ten that keeps labels at least that many pixels apart. It also gives the number of decimals to print, the tick values inside the range, and a count of minor ticks. The tests pin whole seconds for 0 to 3.5 at 0.01 per pixel, a step of 0.01 with two decimals starting at 0.02, and a step of 0.2 with 4 minor ticks and one decimal. The widget side, with key handling, refusing an unreadable image, and the extra LUFS text in the part captions, is covered in the Qt test, and I still need to look over how the window reports `unreadable`.